The document tests only cover opening documents from each source and packaging and reading their properties. Two things have no tests yet. One is what happens to the extracted text once it leaves the filter: to a file path, a descriptor, a memory buffer or a writer callback. The other is the file-naming rules that tools and bindings share when they run a batch over folders. I want tests that fix both: salvage versus strict on damage, write failures reported with the system's reason, option validation, and stable, length-bounded output names. Bindings and batch tools depend on all of these.

Today the file holds a table of rows, each a packaging crossed with a source (path, memory, descriptor, pipe) and a body. Each row checks the status, the text and the properties, and a fixture makes sure the host's counters return to zero. A second test covers stored dates. Nothing checks where the text is written, or how a failure while writing it is reported. The naming helpers are not tested at all, yet bindings and tools must agree on them to the byte.

For the sinks I want a fixture built on `DocumentTable`, so every case still gets the counter check in teardown. It opens a separated document of a chosen body, remembers the expected text through `textOf`, and extracts to a buffer that it always frees. A damaged body (`Unended`) sets the first rule. Without `strict`, the buffer and the callback both get the text before the damage, and the status is still `OASYS_BROKEN`. With `strict`, both get nothing. In both modes `result.bytes` must equal what the buffer received.

Write failures should come back as `OASYS_OUTPUT_ERROR`, with the errno in `system_error`, whatever the sink:
- `/dev/full` gives ENOSPC.
- A path under a missing folder gives ENOENT.
- A path that is a folder gives EISDIR.
- The read end of a pipe, used as an output descriptor, gives EBADF.
- A callback that sets EPIPE and returns -1 gives EPIPE.

The last case probably relies on the library reading errno right after the callback fails; I still need to check that it does. I also assert that `/dev/full` is a character device, so that a strange host shows up as a clear failure rather than a puzzling ENOSPC mismatch.

For files and descriptors:
- An empty document still produces its text file, and that file is empty.
- Replacing an existing file keeps its mode (0640 here), which matters if the library writes to a temporary file and renames it.
- A descriptor opened with O_APPEND appends, so the file ends up holding the text twice.

For options, a table drives the buffer sink:
- A limit of 4 stops at "ABC\r" with `OASYS_OUTPUT_LIMIT`, and a limit of 0 gives an empty text with the same status.
- UTF-16BE gives the exact 20 bytes.
- An unknown charset, a limit of 2^32, and a log path of `KRM_PATH_MAX` bytes (no room for its NUL) are all refused as `OASYS_BAD_ARGUMENT`, with nothing written.
- A valid log path gives the plain text, and the log's last line must be "GetText() end successfully\r\n".

The naming rules are pure functions, so plain `TEST`s are enough. Role by extension is case-insensitive and looks only at the last component. A bare ".DOC", a ".DOC.txt" name, ".DOCX" and null are all other. For output names:
- A name of 251 bytes plus ".txt" fits as it is.
- One byte more gets cut to 242 bytes plus a "~" mark of eight hex digits. The mark is FNV-1a of the whole name, so the name is the same across runs and bindings.
- A name made of three-byte characters must be cut on a character boundary, which gives 240 bytes.
- A buffer of 14 bytes cannot hold "report.DOC.txt" with its NUL, so it is refused, as is a 250-byte suffix. A refusal returns 0.

I pin the literal hashes rather than recomputing them, since the point is that other implementations match these values.

While I am here, I compact the row table with `using enum` for `From` and `Body`. This needs C++20, which the designated initialisers in the helpers already assume. `<cerrno>`, `<string>` and `<tuple>` have to be included.